Party and roster handling needs a few read-only lookups on the saved game state that callers currently have to rebuild by hand. They need to fetch the member in a given slot of a given party, to fetch the leader of whatever party a named character belongs to (or the character itself when unpartied), and to count roster members who belong to no numbered party. Flag-list tests also split their "/"-separated names with a private splitter instead of the project's shared string list helper. That duplicate parsing should go.

The flag test splits its list with a local AllTokens template. It cuts at "/", keeps empty tokens, and treats an empty text as one empty token, so an empty list ends up calling TestFlag("") against the wanted value. I want TestFlags to use StringList from core/StringHelpers.h and drop the private helper. This changes behaviour wherever Split differs from AllTokens, so I still need to check Split's delimiter and how it handles empty input, doubled slashes and a trailing slash. If an empty list now yields no names, TestFlags returns true. Copying the view into a std::string is needed because Split takes a C string.

The new queries are plain compositions of what GameState already has. The slot lookup calls GetPaty, rejects a negative slot or one at or past paty.Count(), then resolves the slot's name through GetMember. The leader lookup finds the party with FindPatyOf, which takes a const char*, so I build a string first. If the character is in a party with at least one slot, it returns the front slot's member; otherwise it falls back to the character itself, which also covers unpartied members. The stock count walks saved_.roster and counts records whose pason name FindPatyOf does not place in any party. That scan is quadratic, which is probably fine at roster sizes.

The header declarations go next to FindPatyOf, with a note saying what "stock" means. The GameData roster operations (removal, hiding, moving) are the likely callers and still need wiring. Tests should cover slot bounds at -1, Count() and Count()-1, a bad party index, leader lookup inside and outside a party, the stock count after moving a member in or out, and TestFlags on empty, single and "a//b" lists.